On JACK, every time the organ's audio output is reopened, the user's hand-made routing is lost. Restarting the sound, or closing and reopening it, recreates the stream, and the server wires the new ports straight back to the device's default ports. A recorder patched in, or a channel taken off the speakers, has to be reconnected by hand each time. The port should come back with the connections it had when it last closed, but only when it reopens on the same device. On another device it should start from that device's defaults and keep its own remembered connections there.

Today the RtAudio-backed output API only opens, starts, aborts and closes the stream. It has no idea which JACK ports belong to it, and the generic interface has no way to read or set connections, so the sound layer cannot save anything when a port closes. RtAudio hides the client name the server picks. The server uses the stream name, but appends a number when that name is already taken. So the stream's output ports have to be found from outside.

I plan to find them by difference. In OpenStream, when the current API is UNIX_JACK, I build an anchored pattern: the regex-quoted stream name, an optional "-digits" suffix, then a colon. Before opening, I list the output ports that match it and keep that list. JackGraph returns it sorted, so a binary_search works against it. After startStream and the existing MIDI linking, I list the matches again and take the new names, in order, as the stream's own ports by channel. Matching the name alone would also catch another client that happens to share it, such as a second instance. The difference avoids that, and the optional suffix still covers the renamed case. I only fill ownPorts_ when it is empty, so a second start does not add duplicates, and CloseStream clears it.

Connections() returns each own port's peers, one list per channel, or nothing when no ports are known or the short-lived JackGraph client cannot reach a server. A server that stops answering says nothing true about the routing. Returning empty also means the caller keeps its earlier record instead of overwriting it. SetConnections makes each channel match exactly the wanted list. It disconnects any current peer not in the list, then connects each wanted peer. A peer that no longer exists simply fails to connect. The loop stops at whichever is shorter, the own ports or the saved channels.

Beyond this file, AudioOutputApi gains default no-op Connections and SetConnections methods. OrgSound records the peers and device name in CloseAllSounds and reapplies them after StartStream when the device matches. The fake audio gets a per-device graph. The test should pin down three things. A restart keeps hand-made routing, and so does close then open. Switching device starts from that device's defaults, and what was set there comes back there.